Number parsing is a hot spot in the calculation: it runs hundreds of times per item. Every call folds the whole text to ASCII first, even though fields written by the tool are already plain ASCII. Parsing those common inputs should be cheaper, with results unchanged for every input, including trimmed or other-script digits.

Right now parseNumber(std::string_view) always calls foldToAscii, which builds a std::string and may reject the text, and only then runs the sign, digit and overflow logic on the folded copy. That allocation and the fold pass are paid on every call, while most input is the tool's own output. I want to split the syntax part into its own function, parseAsciiNumber, which takes already trimmed, ASCII text. A cheap scan, isPlainAscii, sends visible ASCII straight to it and everything else through foldToAscii as before. I'm not touching foldToAscii itself, because its work is needed for the rare inputs.

The scan has to be strict. Any byte at or below space means there could be something to trim. Any byte above '~' means DEL or bytes of multi-byte UTF-8 characters, which could be digits of another script. Either kind must take the fold road. For the short road to match exactly, folding plain visible ASCII probably has to give back the same text; I still need to check that in foldToAscii. Tests should compare both roads on the same values, for example "12" against the same value with leading spaces or in full-width digits, and should check that an empty string, a lone sign and overflow keep their current results.